When the velocity and acceleration time are so small that the computed travel underflows to zero, a zero stroke length gets past the velocity page. The mean load over the stroke then divides by zero. It gives a meaningless or non-finite figure and should give a usable one. With no travel at all, the mean load should simply be the uniform-phase load.

strokeMean weights the three phase loads by their travel: d for acceleration, u at constant speed, d for deceleration. It raises each load to k.loadExponent, divides the sum by stroke, and then takes the root. A stroke of zero can still reach this point, because 1000·V·T1 underflows to 0 for tiny velocity and acceleration time. In that case d, u and stroke are all zero and q becomes 0/0, which is NaN. The existing isfinite check probably sends that to a fallback path that was meant for overflow, not for missing travel, so the result is wrong.

Before computing anything, I return throughSingle(uniform) whenever stroke is not strictly positive. I write the test as !(stroke > 0.0) so that a NaN or negative stroke is caught as well. Returning the uniform load matches what the comment on the page says is left when nothing moves. The service-life test should pin this down with velocity 1e-170, StrokeLength 0 and AccelerationTime equal to the velocity. It should expect a mean of 1000, the uniform load, and not a figure built from the 1200 acceleration load or the 800 deceleration load.